Every top-level window class in the Windows programs (the ipkeep updater, the messenger, voicerec, the picture viewer, the book editor) repeats the same boilerplate. Each has a static window procedure that recovers the object pointer, an HWND member filled in from the first message, and hand-written class registration. The ipkeep main window should drop this copy and rely on one shared implementation, so that window plumbing is fixed in one place.

Today the ipkeep MainWindow declares a static CALLBACK Procedure that calls WindowObject to recover the object, stores the HWND into its own window_ member on every message, and forwards to a private Handle. Create fills a WNDCLASSA by hand, registers it and calls CreateWindowExA with this as the creation parameter. WM_DESTROY calls PostQuitMessage itself. The same pattern repeats across the other programs' windows.

I'll make MainWindow a final subclass of the shared Wnd in window_object.h and rename Handle to an overriding OnMessage. The destructor becomes override, and the static Procedure, the hwnd() accessor and the window_ member go away. The code still uses window_ everywhere, so I'm counting on Wnd to supply a window_ and an hwnd() that callers can still reach. I'd rather do this than add yet another local helper.

In the .cpp, registration and creation become a CreateWnd call taking the class name, large icon, arrow cursor, face brush, title, and extended style, style and geometry. Posting the quit message moves out of WM_DESTROY into EndProgramWithWindow, which is called before creation. WM_SETICON still goes through window_.

Two things are worth a test. Messages that arrive during creation must already reach OnMessage with window_ set. Closing the window must still end the message loop.